Saving the output area to a file is slow and memory-hungry when the output is large, and the window gives no busy feedback while it works. Large saves should use less memory and show that work is in progress. A final line without a trailing line break should still be saved.

Today SaveOutputItemClick calls outputLines(), which splits the whole output text into a QStringList and drops the last element. This is a full second copy of a possibly huge text. writeTableFile then converts every line to UTF-8 twice: once in size() and again in writeTo(). Dropping the last element also rests on the assumption that every row ends with LF; a last line without one would be lost. Nothing shows a busy cursor during the save. My plan is to pass the memo's text straight through as a QStringView and have TableLines walk it line by line. It scans for LF and builds the same CR LF-terminated UTF-8 chunks of about kWriteChunk. size() and writeTo() share one chunking routine, so the byte count always matches what gets written. This replaces splitting up front or keeping a different list type.

The edge cases matter here. Empty text must produce an empty file. Text ending in LF must produce exactly its rows. A trailing piece without LF must still count as a line. Chunks should end on line boundaries. The save should run under a BusyCursor that only turns on when output.size() reaches BusyCursor::kLongWork. outputLines() and the QStringList include disappear from the form's header, and the writeTableFile signature changes. Its tests then need a helper that joins lines with LF. They should pin down byte-exact CR LF output, overwriting a longer file, and kept permissions, plus probably a case for a missing final LF.